The test sources don't follow one consistent layout. Some test fixture classes end in a bare "{}" and others in "{ }". Some lines run past the width the rest of the code respects. One parameter list packs an entry onto its own line while its neighbours are spread out. The tests should be brought into line with the project's automatic formatting, so that running the formatter over them produces no changes. Behaviour must stay the same, and later changes to these files should show only real edits instead of layout noise.

The malformed-definition test file declares MalformedDefinition with an empty "{}" body. Its INSTANTIATE_TEST_SUITE_P list has one Fault entry, the "justify" case, whose literal plus expected text runs past the line width used elsewhere. Other test files have the same problems: TsqlBatch, SelectionTranslation, UnreadableSelection, Redimension and TsqlDateLiteral also use "{}", and several long string cases and EXPECT_EQ calls overflow. The likely cause is code written by hand instead of passed through the formatter. I will not adjust these by eye. I'll run the project's clang-format style over the tests and accept what it produces, even where it looks odd. For example, it may join the first two Fault entries onto one line, or break "justify" onto a continuation line aligned under the literal. Fighting those choices would only bring back the drift.

The main thing to be careful about is the string literals. The TABLE macro is concatenated with raw strings, and the formatter must only move whitespace between tokens, never inside a literal. Splitting an R"(...)" raw string would change its contents. So I need to check that each Fault keeps exactly the same text and expected fragment, in the same order, because the parameter index decides the generated test names.

Since only layout changes, no new test is needed. The check is that the whole suite still builds and every parameterized case still runs and passes under the same names. Running the formatter again afterwards should leave the files unchanged.